The simulated driver's control channel can make answers silent, garbled, truncated, refused or forgotten, but it has no way to deliver an answer whose payload was spoilt on the line while its CRC still describes the true answer. Such answers are exactly what the CRC check has to catch. We need a control command that spoils answers to one command code, or to every command, for either a given number of answers or indefinitely, and another way to turn it off. This lets tests prove that a spoilt value is never shown and that the driver is read again.

DriverControl today recognises switches plus "model", "refuse", "set", "dump", "tail" and "forget". It dispatches each but "model" to a static helper, and the helpers fail with a message when the arguments do not fit. None of the existing faults leaves the frame well formed and the CRC matching the original answer. Garbling sets the key's high bit, and truncation cuts the answer to two bytes. The simulated driver now gains corruptAnswers(code, times) and corruptNone(), which flip a payload bit after framing. The control side has to expose them, with "corrupt" added both to knows() and to the execute() dispatch.

I am shaping the syntax after "forget": the second word is "none", "all" or a command code parsed by SimulatedDriver::commandCodeFrom. An optional third word gives a count. "all" maps to -1, which is what the driver treats as every command, and an omitted count maps to -1, meaning without end. I am not making the count a separate command or a flag on "set", because the spoiling targets a code the way refusing and forgetting do. Keeping both parts in one command reads naturally, as in "corrupt queryOutputCurrent 1".

There are edge cases to reject with clear messages. These are fewer than two or more than three words, a count after "none", a word that is neither "all" nor a known code, and a count that does not parse or is below 1. A count of zero would be meaningless, and a negative count would silently mean forever. The new helper must also be declared in the header beside the others. A test should pin down that "corrupt <code> 1" spoils exactly one answer to that code. The GUI test does this over the real serial stack: it expects the spoilt value never to appear and the query to be sent twice.